Callers of the meter estimate query only get the bar, beat and tatum periods and the analysed time. They cannot learn where those ticks fall on the stream's time line, so they cannot phase-align to the estimate. The query should also report the phase (tick) times of each level.

Today lc_get_meter_estimate forwards to meterticker_get_estimate and passes nullptr in the slot that probably carries the reference tick times. So the ticker likely already has the phase, and the public function simply discards it. The smallest fix is to add a refTimes[3] parameter and pass it straight through instead of the nullptr. That avoids a separate query that would have to stay in sync with the periods. This changes the signature, so the header declaration and its comment need updating, and every caller needs a look.

The fallback path, with no engine or no ticker, currently zeroes periods inside a loop that is guarded on periods. I'll restructure it so each array is checked separately inside the loop. That way refTimes is zeroed even when periods is null, and any argument may be null. A test should check that the fallback zeroes refTimes, that the null combinations don't crash, and that a live estimate returns refTimes that agree with the ticker.